In a grid, the check-combo cell editor rewrites a field's stored value even when the user changes nothing. Values in other letter case get normalised, and values that name no key get dropped. Those unknown values also never appear in the cell's display text. The cell should keep what was stored unless the user really edits it, and it should show values it does not recognise.

Today SetEditingValue just calls SetText with the cell's string, and EditingValue returns FEditValue, which holds the checked keys as the model rebuilds them. So "a,ZZ" becomes "A" once the editor closes, even after Escape followed by Return. GetDisplayText maps the value through CheckStatesByText and DisplayValueByCheckStates, so "ZZ" disappears from the display. I'll remember the raw cell value and the FEditValue it produced on entry. When EditingValue runs and FEditValue still equals that starting value, I hand back the raw value. Otherwise I return the new checked keys. Comparing check states is the obvious alternative, but it would still return the normalised string.

For display, I keep the checked-key text and append the unknown values with the model's WithUnknownValues, but not for "*", which means select-all. I still need to check how that helper quotes things, so that "a,ZZ" shows as 'A',ZZ. The tests should pin three things: the HR row displays 'A',ZZ; opening and closing the editor without a change stores "a,ZZ" exactly; checking another item stores "A,B".